The logger can only write records built from a format string and arguments. When a caller already has the complete message text, it has to go through formatting, typically as "{}" with the text as an argument. That costs formatting work on every record, and passing the text itself as the format string would misread any braces in it. I want a way to log a ready-made text exactly as it is. It should follow the same rules as formatted records: the level and target filter, the message pattern, and the same line shape. Since every record's head is rebuilt from scratch, making heads cheaper would help as well.

Today every record goes through `Logger::vlog`. It calls `format_line_head_to` with `component_`, the level, the target and `Clock::now()`, then appends the message with `fmt::vformat_to`. It then checks the message against `filter_` when a message pattern exists, appends a newline, and hands the line to `sink_` or `write_stderr`. `format_line_head_to` builds an array of fifteen string pieces for every call: bracket, time stamp, level colour and text, resets, grey component, grey target and the closing "] ". It sums their sizes, grows the buffer once and copies them in.

The missing piece is an entry point that takes a finished string and appends it without any formatting. Feeding such a string to `vlog` as the format would break on text like "keep {} %s". Wrapping it in "{}" works, but it runs the formatting machinery for nothing. I'll add `Logger::write(level, target, message)` next to `vlog`, a `detail::write` that forwards to the installed logger, and an inline `log_text` that does the same `max_level_allows` check `log` does before calling in. `write` first checks `enabled(level, target)` and saves errno. Then it builds the head, appends the message bytes directly and restores errno at the end, keeping the noexcept promise by dropping the record on any exception.

Most of the head depends only on the component and the level, and both are known when the `Logger` is built. So I'll split the head into four parts: the time stamp, a "middle" holding level and component with their colours plus the grey that starts the target, the target itself, and a fixed end `kHeadEnd` (the reset and "] "). The constructor fills `head_middles_`, a `std::array<std::string, 6>`, one entry per level, by casting the index to `Level`. That assumes the enum's values run from 0 to 5, which I still need to confirm against its definition. `append_head` then takes a middle, writes '[' and the time stamp straight into the resized buffer, and copies middle, target and end. It still grows the buffer only once.

`format_line_head_to` must keep its output byte for byte, since `format_log_line` relies on it. It will build the middle into a temporary buffer with the same `append_head_middle` helper and then call `append_head`. One helper produces both the free function's middles and the cached ones, so they cannot drift apart. The cached middles also only stay valid because `component_` never changes after construction.

The tail of `vlog` moves into a private `finish(buf, message_start)` that both paths share: the message-pattern check, the newline and the sink. The early return inside the old filter check restored errno itself. That is no longer needed, because errno is restored after the try block in both paths anyway. The header gains `<array>`, the three private members and the public `write`. The free-function header gains the `detail::write` declaration and `log_text`.

A test should build a logger with a filter such as "common::config=trace/keep". It should then check that `write` drops a record whose target has no directive and one whose message doesn't match the pattern. For each level from Error through Trace, it should check that "keep {} %s" yields exactly one line, identical after the time stamp to what `format_log_line` produces for the same inputs. That confirms the text is not formatted and that the cached middles match the formatted head.